The pre-flight memory check for tree indexes counts only the finished indexes. It ignores the temporary memory needed while building one. A collection that barely fits can still exhaust memory during construction and get the process killed instead of failing cleanly. The check should account for that peak.

Today ensure_index_fits_in_memory compares collection_index_bytes against available_memory_bytes and throws std::bad_alloc when the total is too big. But building one tree's LCA index briefly holds scratch beside the result. That scratch is level-major rows as large as the range-minimum table, plus two rows of depths. So the real peak is the sum of all indexes plus the scratch for one build. Trees are probably built one at a time, so I add only the largest tree's scratch, not the sum over all trees. Summing would overstate the need and refuse collections that actually fit.

I'll pull the column count, twice unrooted_node_count, into a shared helper so the index size and the scratch size can't drift apart. Scratch is columns × (bit_width(columns) + 2) × 4 bytes, multiplied and added with saturation. Tests should pin this formula: a three-leaf tree gives 8 × 6 × 4. An empty tree still has 2 columns, giving 2 × 4 × 4. I'll also update the header comment.